Issuing boletos from the command line for a contract's installments does not check whether each installment is still open. An installment that has been paid, cancelled or deleted, perhaps from another station, should get no boleto. Issuance should skip it, carry on with the others, and report each refused installment on standard error by its installment number with the reason. The command should then exit with a distinct nonzero status, so that scripts can tell a partial issuance from a full one.

Today ExecutarEmitir passes fuParcelasDoContrato(contrato, parcelas) straight into EmiteBoletos. It gets back a vector of TBoletoEmitido, renders the PDFs and prints one line per boleto: id, nosso número and file. It always returns 0. The emission layer now locks each installment row, checks that it is still open, and refuses it with a reason instead of issuing. So EmiteBoletos returns a TEmissao that holds Emitidos and Recusadas, and this command must handle both lists.

I keep the installment id vector in a local variable, because I need it after the call. A refusal for a row that no longer exists comes back with Parcela set to 0, and the caller is expected to fill in the number it showed. For such a refusal I look up the position of its IdTitulo in idsTitulo and take the number at the same position in parcelas. This relies on fuParcelasDoContrato returning ids in the same order as the installment numbers it was given. It probably does, but I still need to check that. It also assumes the id is always found, which should hold because the refused ids come from the list I passed in.

Refused installments go to stderr through Texto(), which keeps stdout's tab-separated lines clean for scripts. Emitted boletos are still printed and rendered, so a partial issuance still produces its PDFs. The exit status is 3 when anything is refused and 0 otherwise. Tests should pin down that paid, cancelled and deleted installments are refused while an open one still gets its boleto, and that the command returns 3 with the right installment number printed.